Several test files each keep a private copy of the same helper that reads a file's bytes into a string. The SQL tests also check what ends up in SQLite through a `readBack` helper that returns only one value. These duplicated helpers drift apart and clutter the tests. The tests should share one support facility for reading raw file bytes and for querying a SQLite database directly, and every test should keep checking exactly what it checks today.

The rich-text adapter test defines its own `readFile`, which opens a path in binary mode and copies it into a string through an `ostringstream`. The formatting-preservation test carries an identical copy. Both use it only to load each golden sample's `input.rtf`. The SQL tests call `readBack(path, query)` to read one value out of a database, either a temp file or `:memory:`, and compare it to the expected text. I want one header in the test support directory, next to `SqlErrors.h`. It will offer `fileBytes(path)` and `rawQuery(path, sql)`. `rawQuery` returns rows of columns, so callers write `.at(0).at(0)` to get a single value. That form also tells the test to fail if no row comes back, where a lone-value helper could hide that.

I'm putting file reading and raw SQLite querying in the same header because the SQL tests need the querying part, and the rich-text tests need only the file part. That costs those tests a little coupling, but it is simpler than keeping two tiny headers. `rawQuery` takes a `std::string`, so the `.c_str()` call in the quoting test goes away. With the local helpers gone, the rich-text tests no longer need `<fstream>` or `<sstream>`. The quoting test file now includes `<sqlite3.h>` directly. I still need to check where `readBack` was defined and remove it, and grep for any other copies of `readFile`. Binary-mode reading has to stay, so RTF bytes reach `RtfReader` unchanged. The existing assertions, including the hostile-string round trip, already pin the behaviour down.